The rule for an acceptable persistence max_radius is written out separately in the core option validation and in the bindings' option check, with different conditions. The two can drift apart, so one entry point might accept a radius the other rejects. Both should follow one shared definition of a valid radius. The existing error messages should stay.

Right now validateOptions rejects a NaN or -inf radius with the message "finite and non-negative". It rejects a finite negative radius with "must be non-negative". Anything else passes, and that includes +inf. The bindings' checkPersistenceOptions writes its own condition: r == INFINITY, or finite and at least zero. The two happen to agree today, but they are two separate spellings of the same rule. The new Rips code also needs this rule. So I'm putting the predicate in bounds.hpp as validMaxRadius and calling it from both the core check and the bindings check, instead of keeping two inline conditions in step by hand.

In validateOptions I still want both messages. When validMaxRadius fails, a finite value can only have failed by being negative, and a non-finite value can only be NaN or -inf, so std::isfinite(r) picks the message. The bindings keep throwing invalid_argument with their current text. A test should pin down that +inf, zero and positive radii are accepted, and that NaN, -inf and negative values are rejected with the same codes and messages as before, in both entry points.